When this program changes its language choice in the family settings file that the maker's other products share, the other products' values must come back exactly as they were. Today a rewrite can probably alter them: a carriage return inside a stored element, tabs and line breaks in attributes, and keys or values beyond ASCII may not come out byte for byte. Only the language line should change, and the file should keep the layout JUCE's writer gives it. A file with many keys should not make each lookup scan every entry.

Right now `readEntries` turns every name and value into a `juce::String`, and a value that is an element is kept as an `outsidexml::Node`. On save, `saveIfNeeded` rebuilds the whole document as a `juce::XmlElement`. It converts each stored node back through `elementOf` and writes `document.toString()`. Lookups in `set`, `getValue` and `setValue` each walk the whole `entries` vector and compare names.

The trouble is that JUCE stands between what was read and what is written. Each name and value goes through a `juce::String`, and each element is rebuilt and then serialised by JUCE's `toString`. I don't trust that to give back what the sibling product wrote for things like a `&#13;` inside element text, or tabs, CR and LF inside an attribute. A CR that `XmlElement` writes raw would probably come back as a line feed after XML line-end handling on the next read. Then the next read gives another product a different value from the one it stored. The file belongs to those products as much as to this one, so that isn't acceptable.

I want to keep the bytes under my own control from end to end. `Entry` will hold `std::string` name and value as the UTF-8 bytes that were read. I'll convert to `juce::String` with `stringOf` only at the `getValue` boundary, and with `toStdString` when a key or value comes in. `appendSingleLine` can then write straight into `entry.value`. For output I'll add a small `PropertiesXmlWriter` that takes `addValue` and `addElementValue` and returns the text from `finish`. It escapes on its own terms and copies JUCE's layout: the XML declaration, CR LF line breaks, two-blank indents, attribute wrapping and nested elements with text between them. A file JUCE wrote should then come back unchanged apart from the language line. I could patch escaping on top of `XmlElement` instead, but then I'd still depend on its internals for text nodes, so writing the text myself is cleaner. Once nothing builds a JUCE element, `elementOf` can go.

For lookups I'll add an `unordered_map` `indexOf` from name to position in `entries`, plus a `find` helper that `getValue` and `setValue` share. `entries` stays the vector in file order, because the order has to survive the rewrite. A key that appears twice keeps the position of its first occurrence and takes the last value, which I believe is what JUCE's reader does. Reserving both containers to the child count avoids regrowth. `setValue` still ignores an empty key. It still does nothing when the value is unchanged, so the file isn't written for no reason, and it still clears any stored element when it sets plain text.

Beyond the header change to `Entry` and the new members, the writer needs its own source. The fuzzer should also check values as well as keys: it should read every key's value before the rewrite and fail if any key other than `sprak` changes after it.

The tests should pin down two things. First, a JUCE-layout file with a CR in element text, escapes in element text and in attributes, and a non-ASCII key and value must come back byte-identical, apart from the one language line. The values must also read the same before and after, for example `<X>a\rb</X>`. Second, a document built with `juce::XmlElement` must be reproduced exactly in JUCE's own layout. It should include long keys, wrapped attributes, nested panes with text between them, and characters beyond ASCII.